Host::basicSuite() currently searches the offered-suite registry on every call. Since every message sent to a plugin carries the basic suite, that lookup is repeated constantly. Looking it up once and handing back the same pointer cheaply on each call is wanted.

Right now basicSuite() calls suites_.offered(), runs find on the pair of kSPBasicSuite and kSPBasicSuiteVersion, and casts the found entry to const SPBasicSuite*, or returns nullptr when it is missing. Every message carries this pointer, so the map search happens on each dispatch even though the answer probably does not change after setup. The suites are installed in the constructor through installSuites(suites_), so right after that call is the natural point to do the lookup once. I can store the result in a basic_ member and make basicSuite() an inline accessor.

I keep the nullptr default and the nullptr result when the suite is not offered, so that case behaves as before. The catch is that suites_ stays reachable through suites(). If anything adds, replaces or removes the basic suite after construction, the cached pointer will go stale. I still need to check that no caller does that. A test should pin down two things: the cached pointer equals the registry entry after construction, and it is nullptr when the installer offers no basic suite.